W-curve generation is tied to the whole fit state. It reads its settings from that state, writes results such as the model's pixel width back into it, and prints its diagnostics straight to standard error. Key a's automatic fit, the session and the tests need to run generation with only the curve parameters and the cut-offs in hand. They should get the model's extent back as a value and choose where the messages go. The outline's distance map should also come from an explicit step, not from the energy. The tests here need to follow both changes.

Today generate_w_curve takes a FitState by reference along with lambda, a, h, rotation, tx and ty and the two half vectors. It returns only a bool and leaves its side results in the state. The no-point-in-the-band test checks state.pixel_width equal to 33 after the helper runs. Its messages go to stderr, which is why the literal-comparison test captures stderr around the call. The hidden coupling makes the function awkward to call from the fitting code, which has the target, the cut-offs and a work area but no full state to lend it.

I am making generation a plain computation. It takes the parameters, the cut-offs and an output stream, and returns an extent value carrying the produced flag and the pixel width. The caller decides whether to keep that extent on the state. I prefer this to keeping the state argument and only adding a stream, because the state argument is the coupling itself. The test helper generate now reads state.cut_offs(), passes std::cerr, stores the extent back on the state and copies produced into the model. That keeps the existing expectations, such as the pixel width of 33, meaningful without rewriting each test.

The energy changes too. deviation_energy now reads the target's distance map as it is and no longer rebuilds it when the outline changes. The unscorable-model test sets outline_contour by hand on a blank 10 by 10 image, so it has to call compute_outline_distance itself before asking for the energy. Otherwise there is no map matching that outline, and the test would not be checking that a model with no band points scores infinity. The second-generation test calls the function twice on the same vectors. It must still find 800 points in each half, which shows that the vectors are replaced, not appended to.

In the sample-by-sample comparison, the fast path should do exactly what the session does: generate, keep the extent on the fast state, then compare with the literal loop. stderr stays captured there because the messages still go to std::cerr. The other test files move to the same call form, and the energy and auto-fit tests probably still need a pass for the new set-up helpers.